A connect that is waiting on the backend through the engine cannot be called off. A disconnect or a stop then has to wait until the engine answers or the deadline passes. Callers need a way to give up promptly. Once they do, the engine should drop the request and never send it.

Today `engine_submit_wait` hands the request to the engine. It then blocks on the condition variable with a single `wait_until(until)`. The only ways out are an answer or a time-out, and the request carries nothing the engine could check to learn that the caller is gone. So a connect that holds the Runner lock stays stuck inside this wait while a disconnect queues behind it. I'm adding a shared cancel flag to `EnginePath::Request`, so the engine can drop the request before it goes out. I'm also adding an optional raw flag pointer to `engine_submit_wait`, with a new `EngineWaitEnd::cancelled` outcome.

The engine never signals the waiter's condition variable when the flag rises. Because of that, I poll in slices capped at 100 ms. With no flag, the wait stays one plain wait to `until`. A test should check three things: an answer still wins when it arrives, a raised flag yields `cancelled` within about one slice, and running out of deadline yields `timed_out`. Callers that map `EngineWaitEnd` probably need a look so they handle the new value.